The tuned pitch is carried only in Hz, so any output stating it as a smpl unity note and fraction would have to convert back by hand. I need conversions both ways between Hz and the MIDI note scale in cents (6900 = A4 = 440 Hz) so the target pitch can be recorded on that scale.

Today MidiNotePitch takes a fractional MIDI note number and returns Hz, using 69 as A4 and multiplying the offset by 100 before handing it to series::RatioOfCents. Callers build that note number themselves. The one reading a smpl chunk divides pitch_fraction by its own 2^32 constant, and the key-name guess adds settings.key_offset. Nothing converts Hz back to the note scale, and tuning stores target_hz only in Hz. Expressing a target as unity note plus fraction needs that reverse step.

I am switching the unit to cents, with 6900 for A4. PitchOfMidiCents and MidiCentsOfPitch are exact inverses built on RatioOfCents and CentsOfRatio. Cents is the unit the series helpers already use, and it matches how a smpl statement divides into note and fraction. The smpl decoding probably moves into a CentsOfStatement helper in stated_pitch. RoughPitch scales its key by 100. TuningFor saves MidiCentsOfPitch(target_hz) as target_pitch, which means whatever still reads target_hz needs checking. Tests should check that 6900 cents gives 440 Hz, that 440 Hz gives 6900 cents, that a round trip returns the starting value at non-integer cents, and that one octave is 1200 cents.